When another client destroys the program's window, every later request that names the window fails. Each failure is written to standard error as an X error, including the ones from SDL's own clean-up at the end. The program does carry on, but it floods standard error and never learns that the window is gone. We want the program to notice that its window was destroyed from outside and stop reporting errors about it.

Right now record_x_error counts every X protocol error, turns it into text with XGetErrorText and prints it. It has no idea which resource the error names. So a window destroyed underneath us produces a BadWindow or BadDrawable report for every later request that names it. The removed test even treated those "X Error BadWindow" lines as the expected result. I want the program to know which window is its own. I add a watched XID, taken from SDL_GetWindowWMInfo (only when the subsystem is X11), and a flag that says whether it was lost. A BadWindow or BadDrawable error naming that XID is then taken as the sign of destruction. It sets the flag and also marks the XID as forgotten, and the handler returns without counting or printing. From then on, every error naming the forgotten XID is silent, whatever its code. That matters because SDL's own clean-up still names the window. Errors about other resources are still reported as before.

An error is not the only way to find out, and it arrives late. So I also recognise the DestroyNotify that SDL passes through as an SDL_SYSWMEVENT. I add forget_x_window so the caller can mark the window lost at that point. I also expose the connection's descriptor, so the caller can poll it. The window loop in the other code still needs a look to call these and to end cleanly once the window is lost. A test should destroy the window from outside and check that standard error holds no X Error and that the exit status is the program's own.